YV12 video is always converted to RGB with one fixed colour interpretation. The stream's matrix (BT.601, BT.709, BT.2020 non-constant) and range (limited or full) are ignored, so colours come out wrong. Both the software and OpenGL renderers should honour what the stream says. Untagged pictures should follow the usual player convention: BT.709 from 720 rows up, otherwise BT.601, limited range.

Today the base renderer's VideoFormat holds only the width, height and image size, taken from the accepted media type. CMediaType is gaining a colour with Unknown allowed, but the renderer has nowhere to keep it. The widgets therefore have nothing to pick a matrix or range from. I'll add a VideoColour to VideoFormat. I'll resolve it with VideoColour::Resolved(height) when the format is remembered, both at connection and when a sample carries a new media type. That way the stored colour is never unknown, and each drawing path doesn't have to repeat the height rule. A partly tagged type, such as a BT.709 matrix with an unknown range, should keep its matrix and only fill in limited range. The format is already guarded by formatLock_, so the colour can share that guard.

The software widget now has to rebuild its swscale context when the size or the colour changes. The GL shader has to take the colour from each picture. The tests should check every matrix and range combination against the stripe pattern, with sizes changing between pictures. They should also check that untagged pictures at 576 and 720 rows resolve by height, and that a tagged type keeps its own colour at any height.